The sandbox's exchange screens show stale numbers. The official prize list and the coin-exchange list report whatever stock the sample files hold, so buying a prize never lowers the count the app displays. A copy another user puts on offer has a detail page with no start date and no days-left figure, unlike other prize pages. Lists and details should show the stock this server actually has left and the real validity window of the offered copy. Without that, the app's purchase and expiry flows cannot be tried out believably against the sandbox.

Right now `sandboxOfferedPrizeList` loads `exchange/queryPrizeList.json`, picks the list for the requested `type`, filters it by `chooseType` and `prizename`, and pages it. Every `prizecount` comes straight from the sample. The exchange list route does the same with `exchange/queryExPrize_new.json`, filtering by `extype` and `prizename`. Purchases are tracked elsewhere, through `SandboxPurchases::stock`, but neither list asks it. The counts therefore stay frozen however many copies have been bought.

For the official list, which is `type` "0", I'll look each item's prize up with `SandboxCatalogue::officialPrize` by `prizeid`. I'll then overwrite `prizecount` with `SandboxPurchases::stock(..., kCoinStock)` as a string. The other list types are user offers, whose count is the offer's own, so I leave them alone. For the exchange list I'll build the prize from the item with `SandboxCatalogue::exchangePrize` and overwrite `prizecount` the same way. Both rewrites happen before the filters, so filtering and paging see the live numbers. I'm using the catalogue rather than scanning sample files again inline, because purchases' `offeredPrize` now resolves prizes through the same catalogue. The list, the detail and the purchase then agree on what a prize is. One thing still needs a look: what `officialPrize` returns for an id it doesn't know, and what `stock` makes of an empty map. The list shouldn't show garbage for a sample item with no catalogue entry.

`sandboxOfferDetail` finds the offer by `exchangeid` and builds the detail from the offer alone, so it has no `starttime`. An offered copy is valid from when the prize itself started until the offer's `exprietime`. I'll resolve the prize with `adPrize` first and fall back to `officialPrize`, the same order `offeredPrize` uses, and take `starttime` from it. If neither knows the id, `starttime` ends up as an empty value. That is probably acceptable for the sandbox, but the days-left helper must not break on it. I'll also pass the detail through `SandboxCatalogue::withDaysLeft` before encrypting `imgpath`. The deal lists and the ad's award list already go through that helper, so days left is computed the same way everywhere. Relatedly, listing a prize for sale now copies the prize's `endtime` into `exprietime` instead of a fixed 2015 date. That makes the detail's `endtime` and `validtime` meaningful too.

`sandboxExchangePrizeDetail` exists only as the fallback for `queryAdvPrizeDetail2` in the home routes, where it builds its own detail map from the exchange sample. The home route is moving to resolve prizes through the catalogue, with `flag` "1" naming a treasure-room prize. So this helper and its forward declaration in the home routes file both go. I need to make sure that route still finds exchange prizes by id after the change, since this fallback was how it found them.

The file gains includes for the catalogue and purchases headers. The offer detail's other fields, such as `shopname` "用户转让", the rule text and `excount` from the offer, stay as they are.

Tests should pin down the following. An official prize's `prizecount` in the type "0" list drops after a coin purchase of it. The exchange list count drops likewise, and filtering by `prizename` still works on the rewritten items. Another type's counts stay as the sample has them. An offer's detail carries the prize's `starttime`, the offer's `exprietime` as `endtime`, and a days-left value. `queryAdvPrizeDetail2` still answers for an exchange-list prize id, and still fails with "该奖品不存在" for an unknown one, if the new route keeps that message.